Decrypting a container to a folder first writes the whole plaintext archive to a temporary file, and only then extracts it. That leaves the plaintext on disk for a while and, in some cases, outside any guarded place. Extraction should read the archive straight from the container instead, decrypting as it reads, so no plaintext archive is ever written.

Today the header gives ZipReader only one way to reach an archive: SetZipName. OpenArchive then opens that path through BufferedFileStream, and ArchiveStamp checks the file's time and size. DecryptFileToFolder therefore needs a TempArchive to hold the decrypted bytes. I want ZipReader to accept a readable source instead of a path. I'll add SetArchiveSource taking a shared_ptr to a const ArchiveSource, plus a display name, and keep the source in a source_ member. The name is used only in messages. Any side file must not be looked for beside it, because the container's path is not the archive.

A source is better than a custom stream because DecodeAhead workers read the archive concurrently at their own positions. Today they reopen it by path, which a decrypted source cannot offer. Plain files go through a file-backed source too, so there is a single path.

Edge cases: setting a source whose name equals the current ZipName must still reset the reader. Both SetZipName and ResetArchive must drop the source. The stamp for a source is its size with time 0. Tests should show a later SetZipName reverting to file reads, and that a reset happens with an unchanged name.